When something clears the designer's private temporary folder while a design is open, copying a label (dragging it onto another with Ctrl held) fails with "레이블 N에 디자인을 복사하지 못했습니다." This happens even when the design file on disk still holds that label exactly as it is. The copy should then succeed, using what the design file holds. It should fail and name the missed label only when the label changed after the design was opened or saved, because then its design really exists nowhere. Users should not lose a working copy over content that is still safely on disk.

Today the test for this case calls `takeFolderAway()` right after opening the design. It then Ctrl-drags label 2 onto label 3 and expects three things: label 3 stays empty, its quarter is not drawn, and the "복사하지 못했습니다" prompt is shown once. That matches the model as it stands. `labelFileBytes` returns nothing as soon as the file cannot be opened, and `hasLabelFile`, beyond labels kept in memory, only asks whether the file exists. So once the folder is gone, label 2 has no bytes, even though the design the user just opened contains all of it.

The cause is that the model forgets where each label came from. I am teaching it to record, while reading or writing a per-label part, where each label block lies in the design file and a fingerprint of its bytes. Each time a label file is written or kept in memory, the model also records what that file holds. When a label file has vanished, the model reads the label back from the design file, but only if the block there still has the fingerprint of what the label file last held. A label edited after the open or save no longer matches. That label is lost, and the copy must still refuse and tell the user.

I considered two other routes. One is to keep every label's bytes in memory, the way `m_keptLabels` already does after a failed write. That costs too much when labels hold large photos, which the reader now deliberately avoids over-buffering. The other is to read the design file's block without checking it. That would hand back stale content for a label changed since, which is worse than a clear refusal. The fingerprint check is what lets "comes from the design file" and "says so" share one code path.

The test therefore has to cover both halves. First, with the folder away right after the open, copying label 2 onto label 3 must succeed. Label 3 must have content and be drawn, and clicking it must show the copied objects, two of them. Then the folder comes back. I click label 2, add a rectangle, mark the design modified, and click away to label 1. Switching away is what writes label 2's file with its new fingerprint. After that, removing the label files and copying onto label 4 must fail: label 4 stays empty and undrawn, and the prompt names label 4 exactly once. I clear the prompts before that copy so the count only reflects this step. I turn the drag into a small lambda, since it now runs twice with different targets.

The helpers this file kept to itself belong in a shared fixture now: `takeFolderAway`, `bringFolderBack`, `heldNotice`, `told`, `showPreview` and `saveAs`. Other tests will need the same vanished-folder setup, so I am moving them into a `TempFolderFixture` header and deriving `TempFolderTest` from it. The fixture also has to provide `removeLabelFiles`, and the navigator helpers the test uses (`labelBox`, `nav`, `shown`, `clickLabel`). The local `m_folder`, the destructor that restores the folder, and the file-dialog runner include go with them. I still need to check that the fixture restores the folder on teardown as the old destructor did.

Beyond the test, the model needs to hook in at the right points. `BeginLabelBlocks` and `NoteLabelBlock` must be called from the per-label load and save code, and the container must report via `PartLiesIn` where the part landed in the file. `hasLabelFile` must accept a design-file hold, so that `LabelLost` and `LostLabels` stay accurate for saving and previews. The label save code (`storeLabelFile`) must refresh the recorded fingerprint whenever it writes or keeps a label. I also need to check whether other callers of `HasLabelFile` rely on the old file-only meaning.